The fault tests reach straight into the main window's fields, such as RecordFile, Recording() and GetDataSize() on the record file, to check whether a recording is running and how far it has grown. The recording and call logic is moving out of the window into its own pieces, so the tests should ask those pieces directly. They should stay readable and no longer depend on the form's internal fields.

In this test, a sound source that closes mid-call, the checks wait on `form->RecordFile && form->RecordFile->GetDataSize() > 0`. They read the byte rate from `RecordFile->GetWaveFormat()->nAvgBytesPerSec` and end with `form->Recording()`. The window now reaches the recorder through `form->Box().Recorder()`, so I switch every check to that. The growth wait uses `Recorder().DataSize()`, which probably treats a missing file as zero. That lets me drop the explicit null check that guarded the first wait, though I should confirm it. The byte rate still comes from the wave format, now through `Recorder().File()`. I only read it after DataSize has gone above zero, so the file exists by then. The final check becomes `Recorder().Recording()`.

The sibling fault tests get the same rewrite: the port goes through `Box().Port()` and the time limit through `Box().Flow()`. The intent of this test does not change. After the source closes, the recording keeps growing by more than one and a half seconds' worth of bytes. Advancing the clock 6000 ms still has to make the modem receive "ATH0\r" and stop the recording. The errors list must stay empty. The readback of the file, the caller's sound and then silence, stays as it is.